A small JPEG file can make the image loader use a huge amount of memory. A progressive file can declare an enormous picture while holding almost no data. libjpeg then reserves room for every coefficient of that picture before the first row comes out. The size cap only applies after that work is done. Pictures over the cap should be turned away before libjpeg allocates for them. Pictures under the cap should not let the decoder use much more memory than the decoded picture needs.

Right now DecodeJPEG reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it check that the output is non-empty, has four components and fits within MaxImageBytes. For a multi-scan file, jpeg_start_decompress reads every scan into a buffer holding all coefficients, 128 bytes per block and component. So the check comes after the allocation it is meant to stop. A file of a few megabytes made of one-bit DC-only blocks can declare a picture near 65500 on a side.

I call jpeg_calc_output_dimensions before starting and refuse the picture, through the existing longjmp, if either the declared image size or the output size at 4 bytes a pixel goes past MaxImageBytes. I keep the later check as it is. That alone is not enough. A colour progressive picture inside the cap still needs about 6 bytes a pixel of coefficients against 4 of output. So I also set cinfo.mem->max_memory_to_use to the output size plus a fixed 64 MB margin. The margin covers row buffers and tables, and it lets a full-resolution colour progressive picture up to 4096 x 4096 through. I expect a coefficient buffer past that limit to need a backing store. This libjpeg build probably has none, so it should end in an error through the same error handler rather than grow. I want to confirm that path does call our error exit.

The tests need JPEGs built by hand: flat single-scan files, both baseline and progressive, that declare large sizes. They should cover 65500 and 32768 grey, a baseline 65500, and an 8192 three-component progressive picture, which fits the cap but whose coefficients outgrow the limit. Each decode should run in a forked child, and the test should measure how much its peak resident memory grows. Each case should be refused, with that growth staying small.